The number reading in parseNumber and leadingValue needs its edge cases settled and pinned by tests. A value too small to represent should read as 0 however its digits are spread between mantissa and exponent. A value too large should be rejected, not taken as infinity. A sign that follows digits, as in "12-3" or "5+", should end a leading value. These cases are not covered today, so a change could break them unnoticed.

The whole-text table for parseNumber already rejects things like "1e", "1e+" and "inf". It has nothing that checks how the parser decides between overflow and underflow. If that decision looks only at the written exponent, "0.1e400" could be judged on the 400 alone, and a fraction with hundreds of leading zeros and a small exponent could be judged on the 5 alone. The real value depends on both parts. I want two checks. "0.1e400" overflows, since its value is about 1e399, so it should fail. The string "0." followed by 400 zeros, then "1e5", is about 1e-396 and should read as exactly 0.0. I build that second string in code because it is too long for a literal row, and I check it outside the loop with EXPECT_EQ. If the current code misreads either case, the parsing itself needs a look, and I will fix it there rather than change the expectations.

leadingValue works like Val. It skips whitespace inside the number, so " - 4 . 5 E 1" gives -45. That freedom makes it worth checking that a sign only counts at the start or right after an E. "12-3" should give 12 and "5+" should give 5. If the sign were folded in, or broke the read, those results would change. I add both as rows in the existing table, next to "1,000".